The form caption and the About box each build their own "<product> Version ..." string, and the program-folder path joining and failure message box are also repeated in several places. These copies can drift apart. I want one shared place for these program facts, with the caption still showing major.minor and About showing the full version.

Form_Load currently sets the window caption through a local helper, versionCaption, which concatenates AppTitle, " Version ", VersionMajor and VersionMinor. The About handler has its own aboutText that does the same thing with the revision appended. Both spell out the format by hand, so a change in wording or separators would have to be made twice. I am moving both onto a single versionText that takes a VersionParts choice. The caption asks for MajorMinor, so its text should stay the same. About asks for WithRevision. Making the choice explicit reads better than passing a bare boolean or keeping two near-identical helpers. The caption's removed helper was not file-local, since it is neither static nor in an unnamed namespace, but in this file only the include list and its one call site change.

In the same pass, the allowed-domains and help-file paths move to programFilePath, and the failure box moves to showFailure. The aboutText declaration in the About header goes away. Tests should pin down that numbers are written unpadded for both forms. They should also check that MajorMinor drops the revision, for example that 10, 3, 1 gives "P Version 10.3".